The simulated chip tray can only swap a chip out a fixed time after that chip is erased. So we can't simulate a chip being pulled mid-job, for example after only some flash pages, EEPROM bytes, fuses or lock bits were written. A chip that is never changed is never taken out either.

I want the tray to take a chip out a set time after whatever first changes it, or after a longer wait if nothing does. With the timing model, chips should then get swapped in the middle of a production job. The production run has to cope with that: the half-programmed chip fails, the failure is logged with its step and cause, and the run still finishes instead of hanging.

Today the production test only runs the tray with the fast option, as "sim:ATmega328P,fast,swap=40:0". Its comment says the chip is taken out 40 ms after its erase and the next one goes in at once. The job finishes well inside that window, so the swap always lands between two polls. The test then checks that all three chips pass, once with a serial-number rule and once without. It never covers a chip changing under a job that is still running, which is the harder case for the run's bookkeeping.

The cause is that the tray keys its timer on the erase alone. I am widening the trigger to the first change of any kind: erase, a FLASH page, an EEPROM byte, a fuse or lock bits. The next chip put in mid-job then takes the rest of the job's writes and goes out the same way. A chip nothing changes leaves after a third value, WAIT, which defaults to 1000 ms. The next chip comes GAP after the box found the socket empty. The simulator's option parser has to accept both swap=HOLD:GAP and swap=HOLD:GAP:WAIT and reject malformed forms. The tray behaviour gets its own simulator test for each kind of change and for the untouched case.

For the production test I am turning the two hard-coded rules into a table of cases. Each case holds the box string, the auto-check value, the rule and whether every chip must pass. The new case is "sim:ATmega328P,swap=40:10" without fast, so the timing model makes the job last longer than 40 ms and a swap falls mid-job. I am not asserting how many chips fail there, because that depends on where the swap lands. What must hold is that Passed plus Failed equals 3, that the watchdog did not have to stop the run, and that exactly three chip records are logged.

Every record that did not pass must have a non-empty failedStep and cause. That pins down that a mid-job failure is reported with where and why, not silently. It also confirms the wait for removal still ends after a failed chip. Without that, the run would stall and the watchdog would fire, which the stopped flag catches.

The timed case is slower, so I am raising the watchdog's loop from 600 to 1200 iterations of 50 ms. It is only a backstop so a stuck run ends, not a timing measure. SCOPED_TRACE with the box string and rule replaces the old habit of appending the rule to each expectation's message, so any failure still names its case.